Editing a payment's date currently moves that payment into the fiscal year of the new date. Corrections to the date should leave the payment in the fiscal year it already belongs to, so past years' totals stay put. Reasoning about and testing the update operation both depend on this rule.

Today `Actualizar` writes the date, concept, description, amount, notes and account of the payment `pago.codigo`, and its documented contract is that the fiscal year follows the new date. So changing a date across a year boundary silently moves the payment into another ejercicio. That reassignment is what needs to stop: the year a payment belongs to should be fixed, and editing the date must not change it.

The implementation probably recomputes the ejercicio from the date inside the update, and that recomputation has to come out. `pago.ejercicio` should also not be written, so a caller cannot move a payment between years through this function either. The rest of the contract stays as documented: false when the row is gone, error 6 with nothing changed when the amount is above the maximum. Callers that relied on the old reassignment still need a look. A test should update a payment with a date in another year and check that its ejercicio is unchanged. A second test should pass a different `pago.ejercicio` and check that it is ignored.